Opening a large collection costs far more memory than the collection itself. At its peak, the whole file sits in memory as raw bytes while a second full copy is built as track records. Only then are the bytes freed. On big libraries this doubles peak usage and adds a needless copy at startup. I want loading to hold the collection roughly once. It must keep today's results: the same records, the same count of stray trailing bytes, the same "missing" and "read error" outcomes, and the side index still read afterwards. A file too large to handle should count as a read error.

Today LoadCollection opens the file and decides it is missing only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It then uses ReadAll to pull the whole file into a byte vector. From that vector it takes strayBytes with ShapeOf and builds c.records with WholeRecords. Only then does it clear and shrink the bytes. So for a moment the file's contents exist twice, which is the cost I want gone. Reserving capacity up front or freeing earlier would not help, because WholeRecords needs the full byte buffer to exist.

Instead I ask the open handle for its size with GetFileSizeEx. ShapeOf already turns a byte count into a record count and stray bytes, so I can use it before reading anything. I resize c.records to that count and read straight into its storage, kRecord bytes per record, in pieces of at most kChunk, since ReadFile takes a DWORD length. This probably relies on TrackRecord being a plain fixed-size layout that matches the file. I should confirm that against how WholeRecords builds records before I trust the cast.

I also capture GetLastError once, into openError, rather than calling it twice.

For edge cases: a size above 0x7FFFFFFF is refused as a read error. The stray tail is never read, only counted. An empty file gives an existing collection with no records and skips the loop. If the file shrinks between the size query and the read, ReadFile returns zero bytes. In that case I clear the records and report a read error rather than loop forever or keep half-filled entries. The byte vector survives only for reading the side index, so I declare it there.

Tests should pin down four things: records and strayBytes match the old results for a file with a trailing partial record, an empty file, a missing file versus one that cannot be opened, and a large file that spans several chunks.